The run engine does too much at once. Alongside the test schedule it queues samples and retries them while the database refuses them, writes the run's periodic heartbeat, notices when another station has taken the run, reopens a vanished port, and decides when an unanswered step command is resent. Because of this, none of these parts can be tested alone, and samples can only go to the station database. I want a run to be able to send its samples to a destination the caller provides. The default must still use the database, and a run must behave exactly as it does today.

Today RunEngine keeps the unsaved samples in its own deque, m_pending. It owns a TestResultTable and two extra ClockTimers: a retry every 2 seconds while inserts fail, and a heartbeat every 30 seconds. flushPending first calls writeHeartbeat, so after an outage the run checks that it is still its own before the backlog goes in. If the heartbeat reports the run taken, it calls leaveTakenRun. Connection and NotOpen errors trigger a reconnect. The same class also tracks port loss with m_portLostAtMs, m_elapsedAtPortLoss and m_nextReopenMs. It schedules tryReopen as a clock task every 5 seconds, counts unanswered commands for a resend delay that starts at 15 seconds and doubles up to a minute, and keeps m_silent and m_differentDeviceReported. tick() interleaves all of this, which makes it very hard to follow.

I will split this into two collaborators. The storage half becomes a SampleSink interface, with StoreSampleSink as the database-backed default. The engine hands each averaged row to put(). It asks for unsaved() and saveUnsaved(), and calls open(), beginRun(name, runId), endRun() and poll(). It hears back through the stored, faultRaised, faultCleared and runTakenElsewhere signals. The heartbeat belongs with the sink, because it must be written before the backlog on the same path. The sink gets wallNow through a lambda, so the timestamps stay the same. The line half becomes a LinkSupervisor. It owns reopening, resend timing, the silent flag and the once-only different-device report, and it emits portLost, reopened and port fault signals. A second constructor takes the sink, and the old one delegates with nullptr, so existing callers keep the database path.

I prefer this to a sink callback alone. A callback would leave retry, heartbeat and recovery-file logic inside the engine, where they are hard to test. Keeping the port logic out of the sink is also a deliberate choice, since the two have nothing in common.

The order inside tick() must stay the same. First, return while a command owns the line. Then poll the line, and resend if the instrument has had its time. Flush the sink next, and only then look at the run state. So that a slow open never delays a tick, reopening stays a scheduled task inside the supervisor. Once the port is back, onReopened marks the resume command unsent and repeats the schedule's command. The supervisor resets its own unanswered count. Test time without a port still follows the clock, adding at least a second per tick. I let the supervisor compute that from the current elapsed value. The old state check returned for anything other than Running or Ramped, while the new one tests only Idle. I need to confirm those are the only states tick can meet.

Fault routing changes slightly. Database faults still pass through raise and clear, so they are reported once. Port faults are now emitted straight from the supervisor's signals, which means the supervisor must keep the raise-once and report-a-different-device-once rules, and clear the fault only when a valid frame arrives on an open port. clear() no longer touches m_differentDeviceReported. Other updates follow from the split. The destructor stops the supervisor and saves unsaved samples through the sink. leaveTakenRun reads the unsaved count from the sink. finish stops the supervisor and calls endRun, which must restart the retry if samples are still queued. onSampleStored takes over the stored count and the live-ramp update. The header drops deque and TestResultTable.

For tests, I want a fake sink that records put() rows, can emit stored, faultRaised and runTakenElsewhere, and thereby shows that the engine ends the run and saves what is left. Against a fake clock, the supervisor should show the following: reopen attempts 5 seconds apart; resends at 15, 30 and 60 seconds and no longer gaps; the port fault cleared only by an answer after a reopen; and elapsed time kept while the port is closed. For the database sink, a test should show that the heartbeat goes before the backlog, and that a refused sample is stored in order once the database is back.